When a message box shows more than one line, its text goes into Recorrido.txt or Mensajes.txt across several lines. An example is the box naming the path of a saved report, which puts the path on its own line. Each box should take exactly one line, so a script can count boxes by counting lines.

Today RespondeMensajes::Responde writes caja->text().toStdString() followed by "\n". Any line break inside the box's text goes into the file unchanged. The box that says a report was saved shows "…en el archivo:" and then the path on the next line, so that box takes two lines in Mensajes.txt and a line count overstates the number of boxes. I'll add a small helper in the anonymous namespace that replaces each '\n' with a blank and then converts to std::string, and use it where the text is written. I prefer a blank over deleting the break so that the words on either side stay apart. Other line-break forms, such as "\r", probably don't occur in these boxes, so I'll handle only '\n'.

The class comment in the header and the road description need to say this. The tests have to change too. kSinImpresora should end in ": " instead of ":\n". The full-disk expectation should read "(Disco lleno): " followed by the path, all on one line.